Once the user has signed in today, the sign-in calendar still draws today with the plain "today" background instead of the sign-in mark. Only days before today ever show as marked, so today's own sign-in looks as if it never happened. Today should show the mark when today is in the signed-in list, and keep its usual today look otherwise. Its number should stay blue either way.

In buildCells, when the loop reaches today's cell in the shown month, it walks ay_ and marks each listed day with the "sign_mark" background. The filter skips entries below 1, above the month length, and anything `>= now.day()`, so today is always left out. Right after that, today's cell always gets "content_image_bg_today.png" for the normal, highlighted and selected states and a blue title. So a day signed in today never looks signed. Simply loosening the bound to `> now.day()` is not enough. The today image that follows would paint over the mark again.

I will include today in the range and keep a flag that records whether today's number is in the list. I apply the today image only when that flag is false. The blue title colour is still set on today's cell every time. cells_ already holds the current cell when the loop runs, so cellWithTag(firstTag_ + d - 1) should probably find today's cell too. That still needs a check. Values outside the month still mark nothing, and days after today stay unmarked. A test should cover two cases. When ay_ contains today's day, today's cell carries "sign_mark" and a blue title. When it does not, today's cell keeps the today background, and earlier listed days are still marked.